Saving a project, template or a judge's choices against the server database is slow. Every write inside a transaction costs its own round trip to the server, and those round trips dominate the time taken. Writes inside a transaction should reach the server with fewer exchanges. Error reporting must not weaken: a failing write must still fail the transaction, at the latest when it is committed. Later reads in the same transaction must still see the earlier changes.

Today each statement inside a transaction is sent with PQexecPrepared and waits for its own answer. The saving routines issue long runs of DELETE, INSERT and UPDATE whose results nobody reads, so each of those waits is wasted latency. The plan is to hold such changes back and send them, together with the next statement, as one libpq pipeline exchange. Callers opt in with executeLater, because only they know that no count is needed. A change that fails is then reported by whatever exchange carries it: the next statement, or COMMIT. When it surfaces at COMMIT, the COMMIT itself never ran and the transaction is still open and aborted, so commit must roll it back before rethrowing. Closing the session must also drop anything still queued.

The test in the ServerDriver suite should pin down three things. First, a duplicate insert held back until commit makes commit throw, and no rows survive. Second, a held-back failure is reported by the next ordinary statement, here the row count, and the transaction still leaves nothing behind. Third, more held-back changes than the queue keeps at once, probably flushed in batches, are all visible to a read inside the transaction and are all kept after commit, 150 rows in total.